The editor and the sermon file disagree about how big a sermon is. A save can refuse a document that the editor happily built, for example after a large paste. Plain text is counted by line feeds only, but Qt splits paragraphs on other characters too. When fields or sheets are too long, the refusal speaks of the manuscript. I want one measure of size shared by save, open and every insert, so the editor never holds a sermon that could not be saved and reopened. I also want too-long fields refused with a message of their own.

Today `save` builds the data member and asks `saveRefusal`. That runs `checkManuscript` on `data.html`, then compares the member against `kMaxDataMemberBytes`, then feeds it through a `DataMemberMeter`. The meter refuses long fields and sheets with `tooMuchTextReason`, the manuscript's message, because it compares `otherChars` against `kMaxManuscriptChars`. For plain text, `measureManuscript` takes `text.size()` as the character count and counts elements as line feeds plus one. Qt also breaks paragraphs at CR, at CRLF (once), at U+2029, U+FDD0 and U+FDD1, and treats U+2028 and vertical tab as line breaks, so the two counts drift apart. Inserts are not measured at all before they reach the document.

I want a single size record to go through every path: the manuscript's HTML size, its frame nesting, field characters and member bytes, with one `refusal()`. For a save I measure the document as Qt writes it, through its `toHtml()`. I measure an arrival as Qt will build it and add it to the document's counts. The counts the code already suggests could come from copying the document, inserting, and measuring the copy. I won't do that, because it doubles memory exactly when the sermon is near its limits. The insert measure has to count the tables and frames around the cursor for depth, and it needs a replace-everything mode for whole-document loads. The member size is reckoned when the caller has not built the member. Plain text for `measureManuscript` goes through the same splitter without spans, and the line feeds that HTML puts between paragraphs are taken back off the character count.

Fields and sheets get their own limit and their own reason. The meter and the existing tests move to that reason. `saveRefusal` delegates to the member measure, and `save` uses the document measure with the real member size. Tests should pin down three things. A long subject or sheet should give the field reason. Text with CR, CRLF and U+2029 should count as Qt's paragraphs. An insert inside nested tables should be refused at the depth limit. Save and open should agree on each case.